The tuning scope's placement breaks down when the main frame leaves no free room on the display. A maximised frame, which the window manager may report as reaching past the bottom of the display, or a frame filling the work area under a desktop panel, should still get the scope fully on screen. It should never sit over the frame's title, menu bar or toolbar, and it should cover as little of the frame as it can. Placement also has to respect the work area, not just the raw display, so the scope never lands under a panel.

Today ScopePlace takes the main frame's rectangle, the scope size and the display. It tries below, above, right of and left of the frame, in that order. The one no-room case the test pins is a frame exactly equal to the display, with the scope at the bottom edge, and the intersection check is skipped only for that exact rectangle. A maximised frame reported at 2,18 with the display's full size, a frame filling a work area that starts at y 30, or a frame that is simply too big all fall outside that one case. For these the test pins nothing about overlap. The function cannot protect the frame's menu bar in general, because it does not know how tall the bars are.

So the signature gains the height of the frame's top strip (title, menu bar and toolbar) as a second argument. The fallback becomes explicit: stay on the display, keep that strip free where possible, and otherwise cover the least of the frame. I prefer passing the height in over guessing it inside the function. The caller can measure it, and tests can fix it at 60. The display argument now means the work area, so a panel-shifted area goes through the same path as a plain display.

The edge cases I want covered are these. Below a top panel, the scope sits just under the frame at y 430. A frame of 1000 by 1024 should put the scope at 830,894, where its overlap with the frame is the narrowest. A frame starting at y 60 has only 60 pixels free above it, too few for a 130-pixel scope, so the scope goes to the bottom rather than over the bars. The maximised frame that overhangs the display must still yield a rectangle contained in the display. The existing free-space cases keep their expected positions.

The test needs reshaping. Each case gets its own display and a name, so failures read clearly instead of showing raw coordinates. A `clear` flag states whether the scope is expected to avoid the frame entirely. For every case the test checks that the scope lies inside the display, that it intersects the frame exactly when `clear` is false, and that it never touches the top strip of the frame. Comparing positions as pairs gives readable gtest output. The caller in the view code must pass the real bar height and the work area, and that still needs a look.